Lowering an ASCII capital to its small letter is written out by hand in more than one place: the wide-character lowering here and the byte lowering table elsewhere. Both should share one definition so they cannot drift apart. This file's header also still says the last-error code belongs to the calling thread, but it is now one code per process.

Today CharLowerBuffW tests each unit for an ASCII capital between u'A' and u'Z', and for a Latin-1 capital from 0xC0 to 0xDE other than 0xD7. If either test holds, it adds 0x20; otherwise the unit is left alone. The byte table builder in another file repeats the same A–Z test. I mean to move the ASCII part into a shared helper, AsciiLower in host/ascii_case.h, and call it from both places. CharLowerBuffW keeps its own Latin-1 range, because that belongs to this wide-character call and not to the byte table, which goes on to remap 0x80 and 0x8E in its own way. So the loop becomes one conditional: add 0x20 for a Latin-1 capital, otherwise AsciiLower. AsciiLower has to accept both char16_t and uint8_t. It must return every unit outside A–Z unchanged, including units above 0xFF.

A test should pin down that A–Z lower, that 0xD7 and 0xDF stay as they are, that 0xC0 and 0xDE lower, and that units above 0xFF pass through unchanged. It should also check that the byte table's ASCII entries match. Separately, the last-error variable is no longer thread_local, since only the command's thread sets it and the console handler sets none. So the header comment here should drop "the thread's".